Partition classification in the simulator disagrees with Windows. On GPT, a recovery partition is reported as OEM just because of its type GUID, while partitions the platform requires (attribute bit 0) are treated as plain data. On MBR, type 0x27 counts as OEM, but the types that OEMs and firmware keep for themselves (0x12, 0x84, 0xA0, 0xDE, 0xFE) are mostly missed. QueryExtents, Clean and DeletePartition should all judge partitions the same way, from the partition's type alone. A disk with no known partition style should report unknown extents. Clean on a basic disk should be denied rather than called not empty.

Right now `partitionExtentType` in the model decides each extent's VDS type. On GPT it matches the ESP, MSR and the two LDM GUIDs, maps the recovery GUID to OEM and calls everything else data. On anything that is not GPT it maps 0x42 to LDM, maps 0x12 and 0x27 to OEM and calls the rest data. The rules side's `partitionKind` then works backwards. It searches `diskExtents` for an extent with the same offset and size and maps the extent type through a table. Its fallback is an MBR 0x42 check for the LDM partition, which is hidden behind volume spans. So the source of truth is the extent code, and the rules only read it back indirectly, by matching offsets.

I want to flip this. `partitionKind` becomes the single place that classifies, using only the disk's partition style and the partition's type and attributes. `partitionExtentType` becomes a switch that maps each kind to a `VDS_DET_*` value, and it takes the `Model` so it can call `partitionKind`. I could instead fix the OEM sets inside the extent function and leave the reverse lookup alone. But then Clean and DeletePartition would still depend on the extent layout, including the dynamic-disk case where the LDM partition never shows as its own extent. Classifying from the type alone removes that coupling. `partitionKind` keeps its model parameter only so its signature stays the same.

There are some edge cases. The recovery GUID no longer means OEM by itself; only the platform-required bit does. MBR 0x27 becomes data. A disk that is neither MBR nor GPT now gives `PartitionKind::Unknown`, so its extents report `VDS_DET_UNKNOWN` instead of data. `checkClean` also needs to distinguish providers. With `isDynamicDisk` true it should return `VDS_E_DISK_NOT_EMPTY`, otherwise `VDS_E_OPERATION_DENIED`. That applies both to an OEM partition without forceOem and to data or an ESP without force. The header comment on `PartitionKind` should spell out the OEM sets. The ESP, MSR and LDM GUID constants move into the rules file, and the extent code includes the rules header. Other callers of `partitionKind` probably need a look to be sure none relied on the offset matching.

Tests should cover the following. A GPT recovery partition without attribute bit 0 is data, and the same partition with bit 0 set is OEM. Each of 0x12, 0x84, 0xA0, 0xDE and 0xFE is OEM, 0x27 is data, and 0x42 is LDM on MBR. QueryExtents and partitionKind agree for every case. An unknown-style disk yields unknown extents. On a disk with an OEM partition, Clean without forceOem gives OPERATION_DENIED when the disk is basic and DISK_NOT_EMPTY when it is dynamic.